Remove the `PlatformPaths::shareDir` lookup for the shipped read-only files, along with its `KZT_SHARE_DIR` environment override, if nothing needs it any more. Keeping an unused path resolver and its test coverage is dead weight. The rest of the platform path helpers should keep working unchanged.

Right now `shareDir` looks in three places in turn. First it takes `KZT_SHARE_DIR` if that is set and not empty, made absolute and cleaned. Next, when a `QCoreApplication` instance exists, it tries <exe dir>/../share/<executable> and uses it if that is a folder. Last it takes the caller's fallback, cleaned, or an empty string. The test covers the env override and the fallback path. I want the function gone, so I am dropping its declaration, its definition and the four test lines that set and unset `KZT_SHARE_DIR` and compare results. I am not keeping it as a wrapper: a leftover lookup with an env variable only invites drift. The `QCoreApplication`, `QFileInfo` and `QDir` includes in the source file may now be unused and need a look.

Every caller of `shareDir`, and every script or doc that sets `KZT_SHARE_DIR`, still has to be found and changed, probably elsewhere in the project. The other test checks stay as they are. These are the check that the data folder has no group-read, other-read or other-write permission, `userTemplatesDir` returning dir + "/templates", and the blocked XDG_DATA_HOME case. They should still pass with no new assertions.